Today every POP3 fetch goes through one shared, process-wide connection object. A second account therefore inherits the first one's stream and error state. A failed login on one account can then show up on the next. Each account's fetch should start clean, on a fresh connection with no leftover error.

Right now `WinSocket` is a singleton that owns the `Pop3Socket`, and `Releve::Socket()` rewires its signals whenever the instance changes. The test servers hook into it with `WinSocket::setFabriqueFlux` and then have to call `WinSocket::Recreer()` so the fake stream gets picked up. The test fixture also calls `Recreer()` in `init()` and `Detruire()` in cleanup. Because there is one object for the whole process, state such as `CodeErrNo` and `TexteErrMess` carries over between accounts. I'm replacing it with a `SessionPop3` QObject per session. Its socket is created lazily in `TCPSocketPop3()`, using the factory's stream when a factory is set.

The factory stays static, so this scripted server only has to switch to `SessionPop3::setFabriqueFlux`. The `Recreer()` call goes away, since each new session builds its socket from the current factory. The faulty and slow servers need the same edit. The suite's fake server should hold its stream in a `QPointer`, because streams now die with their sessions. The test should check that two accounts produce two streams, that the second account is fetched whole after the first is refused, and that the last session reports no error.